The benchmark that times typing into the tree's filter box reports only wall-clock figures per keystroke: the median, the worst case, and the median including the repaint. On a loaded machine these numbers also count time when other processes had the CPU. That makes runs noisy, and the worst case in particular can look like a regression when it is not. Each word's line should also report how much of a keystroke was this thread's own CPU time, median and worst, so real slowdowns can be told apart from contention.

For each word in the list, the keystroke lambda starts a QElapsedTimer, calls setFilterText and doItemsLayout, and records the elapsed microseconds into layout. It then runs processEvents and records the cumulative elapsed time into painted. After sorting, it prints the median and maximum of layout and the median of painted. All of these are wall-clock readings, so a scheduler preemption during one keystroke goes straight into "worst" and can move the median too. Nothing in the output shows whether the filter code itself got slower.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds. That needs <ctime>. I'll sample it around the same filter-plus-layout span as the layout timer and push the difference into a third vector, cpu. I'm using thread CPU time rather than process CPU time because the application may run helper threads whose work shouldn't count toward a single keystroke. I'm not using QElapsedTimer's other clock types because those are still wall-clock. I'm leaving the repaint span without a CPU figure, since processEvents may wait on things outside this thread, and the existing painted median stays as it is.

The cpu vector gets sorted like the others, and the printf shows its median next to the layout median and its maximum next to the worst. Every vector gets exactly one entry per keystroke, so the index math stays the same. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build of this benchmark would probably need a separate path; I should check whether the tool is built there. As a sanity check, the CPU figures should never be larger than the matching wall-clock ones by more than clock granularity.